Editing a quip in place in the quip list is fragile. If I press F2 on a quip and start typing, and the quip on show then changes (the change timer fires, I pick a quip from the tray, or a mail program asks for a signature), what I typed is thrown away. Return types a line break instead of finishing the edit. Quitting, an end signal or losing the display while a cell is open loses the typing. What I want: typing stays until I finish it, Return saves it to the quip I opened, Ctrl+Return or Shift+Return types a line break, Esc cancels, and every way of ending the program saves the edit, just as it does for the quip box.

Today the quip list's delegate creates a QuipEdit for the cell. Its setEditorData always reloads the stored text from the model and puts the cursor at the end. Its setModelData converts the editor's plain text with QuipBox::toStored and writes it through setData only when the view commits. The view calls setEditorData again whenever the row's data changes. A change of the quip on show is probably such a change, because the model marks the current record. So a timer tick, a tray pick or a --print-signature request reloads the cell from the model and wipes the typing. Nothing outside the view knows an edit is open, so Exit, ShutDown and the loss of the display have nothing to save.

I don't want to stop the view from refreshing or hold back the model's change notices while a cell is open. Those notices also keep the rest of the grid right. Instead, the model will know about the open edit. The delegate tells it when an editor opens on a row, connects the editor's userEdited to the model so the text goes there as it is typed, and tells it when the editor is destroyed. setEditorData then leaves the editor alone once there is typing. setModelData stops writing through the index it is handed and asks the model to save the open edit into the record it was opened on. That also keeps the save aimed at the right record if anything moves in between. Because the model holds the typed text, the end-of-program paths can save it the same way the quip box's pending edit is saved. ShutDown, the Exit command and the dialog gate's end-without-display path all still need a look to make sure they flush the list's edit. After that save, closing the cell must write nothing more, so editClosed has to forget the edit.

For the keys, QuipEdit currently treats Return as an ordinary line break. I'll have the delegate's eventFilter catch plain Return and keypad Enter, with the keypad modifier ignored. It commits and closes with NoHint and swallows the key. QuipEdit itself will turn Ctrl+Return and Shift+Return into an inserted line break, which matters for the quip box too. Esc goes through the base filter and drops the edit. A line break must still be stored as CR LF, like the quip box stores one. Ending the edit with Return must not make the edited quip current.

The tricky cases are positional. The cell may edit the quip already on show. It may edit the quip that the random pick is about to bring on show. It may edit some unrelated quip. In each case, after the change the same editor widget must still exist, be visible and hold the typed text, and quip.dat must be untouched until Return. After Return, only the edited record changes, while gCurrentRecord and the quip box keep showing the picked record.

In this test file I'll add an editCell helper that focuses grdQuips, selects column 1 of the record's row, presses F2 and finds txtQuipInPlace. The first data-driven test covers the change as timer, tray (mnuPopWrite with the window hidden) or --print-signature through CommandRequests, against the three positions. A second test covers Return, keypad Enter, Ctrl+Return then Return, Shift+Return then Return, and Esc, checking the stored record and that gCurrentRecord stays 1. A third covers Exit, ShutDown and display gone, for both a different quip and the one on show. It checks that " kept\r\ntoo" is saved and that closing the window afterwards leaves the file alone.

The delegate now needs the QuipListModel in its constructor, so wherever it is built has to pass the model. Another test file covers a real SIGTERM against a child process.